The zip extraction tests and the Linux runtime archive tests each define their own `tree_below` helper in the same test namespace, and they encode symbolic links differently. There should be one shared directory-listing helper that both suites use, so the two copies cannot drift apart or clash.

Both test headers declare an inline `tree_below(const path&)` in `vornhold::testing`. Each walks the directory with `recursive_directory_iterator` and writes "dir/" for a directory and "file=content" for a regular file. For a symlink, the zip tests write a bare "link@", but the runtime archive tests append the `read_symlink` target. Two inline functions with the same signature and different bodies break the one-definition rule if both headers end up in one test binary. Even without that, the copies have already drifted. Renaming one copy would avoid the clash but keep the duplication, so I'm moving a single definition into a shared support header and including it from both files.

The shared version can't keep both symlink formats. Keeping the target is probably the better choice because it shows more. In that case, any zip-extraction expectation written as a bare "name@" needs to be checked and updated. `read_file` also has to be visible from the shared header. The fixture headers' remaining includes, such as `<set>`, may now be unused. A test should confirm that both suites still list directories, files and links the same way.